In the driver options list, each row shows the option's name, the chosen value's name, and the raw pair. When the pair is long, the short value gets squeezed to "…", and the reverse also happens. Both texts should show in full when they fit. When they don't, neither should crowd out a short partner.

Each row puts the name in a fixed column, and the value and the pair split what is left. The comment in the new row widget says a box layout would take the same amount from both. So a long monospaced pair squeezes a short value down to an ellipsis. I'll keep the splitting rule as a pure function, shareRow, next to optionRows. Then the widget only measures and places the labels, and the rule can be tested without widgets.

The rule works like this. If both widths fit in what is available, each gets its own width. Otherwise the value gets the larger half of an odd width, and the pair gets the rest. If one text needs less than its half, it keeps its full width and the other takes the remainder. If both overflow, each gets exactly its half. Negative inputs clamp to zero, so a cramped row never produces negative geometry.

Tests should cover:
- both fitting
- a short value with a long pair
- a long value with a short pair
- both long on an odd width (301 giving 151/150)
- a negative available width giving zero and zero